Data that carry no week of their own are dated in the week of the day of conversion. Today they are only kept from lying after the end of that day. A recording whose second of week falls later today than the moment of conversion is therefore dated hours into the future, when it should fall in the week before. Such data should never be dated after the moment of conversion itself, since no observation can lie later than that.

At present CurrentGpsWeek works out GPS seconds since the epoch from std::time, with no leap-second offset. EndOfTodayGps computes the end of the UTC day in GPS seconds, adding the 18 leap seconds. The decoder's WeekOfToday compares week * 604800 + secondsOfWeek against EndOfTodayGps, so a weekless epoch up to midnight tonight keeps the current week. The bound should be "now" for observations. The end of today is a different thing and stays as it is: a record may be sent for a time hours after its reception, so that bound still has its uses. So I add a NowGps that returns current GPS seconds with the leap seconds included. CurrentGpsWeek then derives from it, which also puts the week rollover in GPS time rather than UTC. EndOfTodayGps is rewritten in terms of NowGps, and the epoch and leap constants are hoisted to file scope so both functions share them.

WeekOfToday moves to NowGps, and the comments on AfterToday and the header now speak of the moment of conversion. Before 1980, CurrentGpsWeek still returns 0. In the dating test, the bound `at <= now` must hold, with `at > now - week`. I also move the 2022-12-13 recording to start a minute before and a minute after the current second of week. The test expects the current week in the first case and the week before in the second, with the millisecond of week preserved.